When the decoder fails on a picture, a user has no way to see how far it got. They cannot tell whether it found finder candidates, which finders it picked, where it put the symbol's outline or where it sampled modules. I want the command-line tool to write the decoded picture, or the region when one is given, as a PNG with those findings marked. It should take exactly one input file, so that failures can be diagnosed visually.

Today TOptions::Parse handles the boolean flags, the numeric options listed in the numbers table and --region. Nothing takes a free-form string value, so a new option --annotate cannot simply go in the numbers table. I'll handle it ahead of the numeric lookup. It accepts the value either after an equals sign or as the next argument. A missing next argument gives the same "needs a value" usage error as the other options. An empty value, such as "--annotate=", gets its own message. The path is stored in a new TOptions::Annotate string, where empty means off. Writing one output path makes no sense for several inputs, or with --jobs running files in parallel, so once parsing ends I reject the option unless exactly one file is given. That check sits after the "no picture file given" check, so a bare invocation still reports the missing file first. The help text needs four lines describing the colours.

Beyond parsing, the file decoder has to draw the overlay from the decode trace and save it as PNG. A failed save should become an error that main treats like an unreadable file. Tests should pin down both value forms, the empty-value error, the missing-value error and the multi-file rejection.